The test harness that launches the installer can only choose the executable and its working folder. Tests need to start it with extra environment variables set on top of the harness's own. They also need its process ID, for example to inspect or wait on that exact process.

Right now `Installer` takes only the exe path and the current directory. It stores the result of process creation in `process_`, but exposes nothing beyond `started()`. So a test cannot influence the installer's environment, and cannot refer to its process except through message boxes. I'll add a small options struct passed as a defaulted third constructor argument, holding a list of "NAME=value" strings. Existing callers stay unchanged, and later launch knobs can go in the same struct instead of growing the parameter list. I'll also add a `processId()` accessor that returns `process_.dwProcessId`.

The constructor implementation needs to build an environment block from the current environment plus these entries. The block is double-null-terminated, and overrides should probably replace same-named variables rather than duplicate them. An empty list should behave exactly as today. Tests should check that a variable set this way is visible to the started process, and that `processId()` is nonzero after a successful start.